When a file is named on the command line, the desktop app only reports "HEX file reading is not yet available in this version". The app should actually read and draw a HEX file given that way. An invalid file should leave the graph empty.

The startup test for the first and second copy passes a command-line file and expects the status line to say that HEX reading is not yet available, with the file's path. Once the main window reads a command-line HEX file into the graph, that placeholder message goes away, so the assertion would fail. The file in this test ("run 1.hex", with contents "x") is not valid HEX. The honest check is that nothing reaches the screen: rig.state.graph.hasData stays false.

I could assert on a specific failure status text instead. That would tie the test to reader wording I have not pinned down. So I assert on graph state. recentFiles staying empty is still expected and the check stays. The positive case, a real HEX file drawn, zoomed and cursored, belongs in the new graph window test, not here.